The Shift_JIS lead-byte test (0x81–0x9F or 0xE0–0xEF) is written out separately in several places: the ISO-2022-JP decoder, the fuzz harness, the Shift_JIS line repair and the quoted-printable repair. A fix in one copy can be missed in the others, so there should be one shared definition that they all use.

In japanese_text, jisToText asks isSjisLeadInJis whether a byte in ASCII mode is a raw Shift_JIS lead. If it is and no byte follows, the decode returns nullopt. The fuzz target copies that predicate to check its oracle: when jisToText or jisCharsToText fails, the last byte must be a lead. The Shift_JIS line repair has its own isSjisLead, and the quoted-printable repair inlines the same range check twice, in twoDigitTail and in characterGaps. All five copies test the same ranges, 0x81–0x9F and 0xE0–0xEF. If they drift apart, the fuzz oracle would probably stop matching the decoder without anyone noticing.

I plan to put one isSjisLeadByte in a small charset header, include it from each of these places, and delete the local copies. The repair code passes it as a function argument to repairDoubleByteLine, so it has to be a plain function that takes unsigned. Behaviour should not change. A test should fix the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. It should also confirm that a trailing lead byte still makes jisToText return nullopt.